Reading an embedded ICC profile from a PNG's iCCP chunk currently goes through stb's zlib decoder, and before inflating it allocates a buffer sized for the worst case. That buffer is up to 1,032 times the stream size, capped at the profile limit, and it is allocated even when the profile turns out small or the stream is malformed. We want iCCP streams handled by the same inflater the PNG decoder already trusts, with output still capped at the maximum profile size. Running out of memory while collecting the profile should make the read fail cleanly, with no exception escaping.

Today `iccp_profile` checks the chunk: the name is 1 to 79 bytes and ends in a zero, and compression method 0 follows it. It then works out a limit from the deflate expansion bound, either stream_size * 1032 + 64 or `kMaxIccProfileBytes`. It allocates a vector of that size up front and hands it to `stbi_zlib_decode_buffer`, then trims the vector to the returned count. So the memory is committed before a single bit is decoded, the sizes are narrowed to int for stb, and this file is the only reason metadata reading still pulls in stb_image.

The project already has its own inflater, `inflate_zlib`. It takes a piece source, a maximum output size and an output callback. I'll wrap the stream in a one-element `byte_span` array, feed it through `inflate_array_source`, and pass `kMaxIccProfileBytes` as the cap, which keeps the existing guarantee that a small chunk can't expand into a huge profile. Output goes into a growing vector through a callback, so memory follows what actually inflates, and the expansion arithmetic disappears.

The callback is the delicate part. The inflater owns blocks of its own, so a `std::bad_alloc` thrown from `insert` must not unwind through it. I'll catch it inside the callback and return false to stop inflation; the caller then sees `ok` false and returns an empty profile, just as it does for any bad stream. That requires including `<new>` and "inflate.h" and dropping the stb include here.

Tests should cover several cases. A valid iCCP profile should still come back byte-for-byte. Corrupt streams and names that are empty, unterminated or followed by a nonzero method should give an empty profile. A stream that would inflate past the profile limit should be refused. The existing hand-made deflate helpers in the other tests can probably build these streams.